The firmware trust check formats the expiry time in its refusal message with its own private date formatter. That duplicates date formatting the project probably already has for device values. The expired-description message should be written with the shared date-time text, so timestamps read alike everywhere.

Today checkFirmwareTrust refuses a description whose expires time is at or before now. The message reads "the description expired at " followed by utcText, a helper in the anonymous namespace. utcText uses gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", which is whole seconds in UTC with a Z suffix. Keeping a second formatter means the two can drift apart, and gmtime_r is POSIX-only. I'll use internetDateTimeText from device/ValueSyntax.h instead, then drop utcText and the <ctime> include that only it needed.

I still need to check what internetDateTimeText prints. It may add fractional seconds or use an offset instead of Z, and either would change the refusal text. Nothing in the trust decision itself changes: the <= comparison and the other refusals stay as they are. A test should feed in an expired description with a fixed time and pin down the exact refusal string, and also check that a description expiring exactly at now is still refused.